Typing a profile name drops characters when typing quickly. If several keys go down within one frame, only one of them reaches the name, so typing "ADA" fast can leave a single letter. In Russian it is worse: the typed letter sometimes arrives a frame after its key, and that letter is lost. Every key press in a frame should count, in the order it was made. A Russian letter should count even when its text comes a frame late. Text that arrives with no letter key behind it should still add nothing. Players expect the name on screen to match what they typed.

Right now `SNameKeys` holds one `m_nKey` and one `m_pTyped` per frame. `ReadNameKeys` fills the key from `GetLastKey`, and only if it went down and is not held back. It sets the text only when `GetTypedCount` has moved past `m_nTypedSeen`, which `SetCreateView` resets. `Step` passes that through `Accept` and appends at most one character. So two or more presses in one frame collapse to the last one. A Russian key whose text shows up on the next frame pairs with nothing: on the key's frame there is no text, and on the next frame there is no key.

I will replace the single key and text with an ordered list of presses, each carrying its own text, or key 0 for text that came without a key. `Step` loops over the list, calling `Accept` and then a small `Append` for each press. `Append` keeps the existing byte-limit refusal. `Step` returns `APPENDED` if any press landed, and I leave the Backspace path as it is. For the late text, `Accept` remembers a Russian digit or letter key that came without text in `m_nKeyAwaitingText`. A following key-0 press in Russian takes that key. Every press clears the remembered key first, and so does `Clear`, so a stale key cannot pick up later text. This means `Accept` is no longer const. In non-Russian languages, the key's own byte has to come from `press.m_nKey`. Text with no key is still refused in both languages, and so is text after a space.

Around this, `ReadNameKeys` will build presses from `GetFrameTyping` and skip keys with a nonzero hold count, so `m_nTypedSeen` goes away. The fuzzer needs to push a single press. The input tracker should also record keys and buttons that went down since the last read, so a quick tap is not missed. The tests should pin down: several presses in one frame appending in order; Russian presses each with their text; text a frame after its key; and text with no letter key adding nothing in Russian or English.